When a typedef's name does not fit after a long type and moves to the next line, any comment written just before the name is not laid out where the name ends up. The result is inconsistent with names after an operator and can be unstable: formatting the output a second time may change it. Typedefs with such comments should format the same on every pass.

Today `typedef_decl` puts a group that breaks two levels deeper between the type and the spaced last two children, the name and the terminator. Any comment before the name is then written by the ordinary element path, not at the name's deeper indent. `after_operator` already handles this: it takes the comments before the node inside the same doubled indent, then lays out the node, then takes the comments after it. That way, a line a comment breaks starts where the value would. `declaration` has the same problem for a single name, so I am moving that body into a shared `deeper_if_long(node)` and using it in all three places, not writing a third copy.

Here the name becomes `deeper_if_long(*c[n - 2].as_node())`, and the terminator follows with `element(c[n - 1])`. I still need to confirm that the name child in a typedef is always a node, because `as_node()` is dereferenced. I also need to confirm that `element` attaches the terminator with no space, as `spaced` did. For tests, I want idempotence with a wide indentation step, which exposes indent mismatches, on declarations and typedefs that have a block comment between the type and the name.